In the report-format test, the two comments that explain the last checks read unevenly. One covers the JSON case with a target cut inside a UTF-8 character. The other, longer one explains the CSV quote case and sits in the middle of the block. I want one short comment above both checks that says what each guards against. Nothing the tests check should change.

The end of the test that targets get escaped or made printable has two small cases. The first copies "\xc3\xa9-\xff-\xc3" into facts.target and expects the JSON to start with the é kept and \ufffd for both the stray byte and the cut-off byte. The second copies t,"q into the target and checks that the CSV output has an even number of double quotes. Each case has its own comment. The CSV comment takes two lines to explain how a reader treats a quote after a comma, and it splits the block.

I'll replace both with a single comment above the first strcpy. It will say that the JSON stays valid when the target is cut inside a UTF-8 character. It will also say that CSV rows stay rows when the target holds a `,"` that would open a quoted field running past its line. The calls, expected strings and the `% 2` quote-parity check stay exactly as they are, so the test pins down the same behaviour. This only makes the intent easier to read in one place. No other code needs to change for this.